TPDFDocument exposes its internals as public fields. Callers such as TScrivlet assign FileName directly and read PageTree as a raw member. Cross-reference and indirect-object handling are mixed into the same class, which makes the document hard to reason about and easy to corrupt from outside. The document should keep its state behind accessors, with object storage split off as its own concern. Every client of the document, including the TScrivlet facade, has to keep working unchanged: opening a file records its path, and page counting, page selection, font use and font size behave as before.

TScrivlet talks to its selected TPDFDocument through public data members. OpenPdfFile writes selected_->FileName after a successful stream open. CountPages, SelectedPage, GoToPage, UseFont, FontSize and SetFontSize all dereference selected_->PageTree as a plain pointer member, and they reach Painter and CurrentPage through it. The document is being reworked so that the file bytes, cross references and indirect objects live in an object store. Fields such as FileData, Version, MaxFileSize and PageTree become accessor calls. Any code that touches those fields as members no longer compiles, so this facade has to follow.

The fix here is mechanical. Wherever PageTree was read I call PageTree(), and I replace the FileName assignment with SetFileName(path). I could have left a public FileName or a public PageTree pointer for convenience. I don't, because that would undercut the point of encapsulating the document, which is that outside code stops mutating its state directly. I keep the null checks exactly as they are. CountPages, SelectedPage and FontSize still return 0 when there is no selection or no page tree, and GoToPage still returns 0 in that case.

There are some edge cases. PageTree() now runs several times per function, and I assume it is a cheap getter that returns the same pointer each time, so checking it and then dereferencing it stays consistent. SetFontSize does not check selected_ or the page tree itself. It relies on EnsureFont and currentFont_ being set, and it still dereferences PageTree() unguarded, which is unchanged behaviour. OpenPdfFile still sets the name only after OpenPdfStream returns 1, so a failed open leaves the name untouched. Other users of these fields elsewhere in the project still need a look.

The tests should pin a few behaviours. The page count after opening should be unchanged. Opening from a path should record the file name. GoToPage, UseFont and SetFontSize should behave as before, and font size should survive a page change. The document tests are already moving to ReadSource, PageTree(), FileData() and SetMaxFileSize, so facade tests should compile against the same accessors.